The duplicates dialog's BuildControls does everything at once. It creates the widgets, arranges them in the grid and button layouts, and wires up the signals, all in one long function. That makes the function hard to read and change. The dialog should look and behave exactly as it does today, but placing widgets and hooking up their behaviour should be easy to tell apart.

Today BuildControls in TDuplicatesDialog creates each control, such as Summary, and names it. It then builds a QGridLayout with an addRow lambda for captioned fields, stacks the buttons row, Results (with stretch 1) and Summary in the outer layout, and finally connects Find, Save, Close and the double-click on Results. I want the layout part in its own private member, LayOutControls, declared next to BuildControls in the header. BuildControls will create the widgets, call LayOutControls, then make the connections. This matches the broader cleanup where inline lambdas and repeated blocks become named helpers.

Order matters. LayOutControls reads the member pointers Find, Save, Results, Summary and so on, so it must run after all of them are constructed. The connects only need the pointers, so running them after the layout changes nothing. The addRow lambda captures by reference, and its `this` still works inside the new member. Behaviour should stay identical, so a test should check that the dialog's widgets still keep their object names and layout order. It should also check that Find, Save, Close and a double-click on a Results row still trigger FindClick, SaveClick, reject and RowDoubleClicked.